The machine has no acceleration ramps. Every axis starts, runs and stops at its AvMax rate, so the usable speed is capped by what a motor can take from standstill. I want optional per-axis ramps, set with the Acceleration and VitesseRampe values in the axes section. With ramps, an axis starts and stops at AvMax and speeds up to VitesseRampe in between, carrying speed across lines and arc facets. Arcs and straight moves must execute exactly the geometry that the ramp planning was computed from. With ramps off, motion must stay as it is today.

Today a straight move is just LigneXY, LigneZ or LigneXYZ stepping a Bresenham-style loop. Nothing outside the loop learns when a line begins or ends. ArcXY computes its chord ends inside its own loop and hands each one straight to Corde. Corde measures the chord from the PosMm readouts, sets PeriodePas from the feed and override, and converts the millimetres to steps with PasDe. Each chord therefore absorbs whatever rounding the previous one left over. Without ramps that is exactly what I want.

Ramps change what the motion code owes to the rest of the system. A planner has to look ahead over a block's lines and arc facets to know where it must slow down. A follower in the planner then has to track each real move against that plan. That needs two things from this file. First, every straight move has to announce its start, with its step counts, and its end. Second, the arc's chord ends have to be computable without moving the machine, so the planner can walk the same points ahead of time. The cycle code will call PlanifierCycle before each movement and OublierPlan around runs and pauses. The jog will use DebutLigneOuverte, FinLigne and Freiner, so its brake-down on release goes through the same follower.

For the notifications I'll put a small non-copyable guard in each of the three line functions. It calls DebutLigne with the step counts on construction and FinLigne on destruction. A guard rather than explicit calls means FinLigne runs on every exit path, including any early return on a stop, which I'd probably otherwise miss. A zero-length axis just passes 0, so LigneZ reports (0, 0, nZ). The planner should probably cope with an all-zero line, and I still need to check that.

For the arcs I'll lift the geometry into PointsArc. It takes a callback that receives each chord end and returns false to stop. PointsArc returns false when stopped, and true otherwise, including the degenerate case where the radius is zero or not finite and nothing is emitted. ArcXY becomes a thin wrapper whose callback calls Corde and returns !Arret(). This keeps one source of truth for the chord ends, so the planner and the executor cannot drift apart on facet count or angles. The last point stays the exact programmed end. The header needs <functional> for the std::function parameter.

The subtle part is where a chord starts. The plan is built from exact step positions. If Corde measured from PosMm while ramps are on, its step counts could differ by one from the plan's, and the follower would lose its place. So the starting point, via Depart, is PosPas times ValPas when RampesActives(), and PosMm otherwise. The non-ramp path keeps its present self-correcting behaviour unchanged.

Tests should check several things. PointsArc should emit the same points that ArcXY used to drive, end exactly on (x1, y1), and stop and return false as soon as the callback refuses. A zero radius should give true with no calls. Each line call should pair DebutLigne and FinLigne once, with the right counts. With ramps active, Corde should take its start from the step position, and with ramps off from the readouts.